The outlier search has no proper handling of local-trend candidates when that kind is switched on. A trend candidate should only be judged on series long enough to support it, and users must be able to turn trend judging off with a switch file. The model re-estimation that would judge a trend is not built yet. Until it is, the attempt should be logged, and a trend must never be accepted.

The search takes a kinds array, and slot 3 is the local-trend kind. Right now a trend candidate probably either gets no evaluation or gets one with no guard. What I want is that each trend candidate leads to one re-estimation call. That should happen only when the residual count exceeds the number of series by more than 20, and only when no switch file such as NOTREND.KVP turns trends off. The re-estimation routine MODQ does not exist yet, so each call should write a "NOT BUILT: MODQ" line to the log and return no fit. A candidate without a fit can never beat the other kinds. That keeps the behaviour honest, because I am not faking a trend statistic. It also makes the gate easy to observe from outside. I am not folding the trend into the existing cheap per-point statistics, because a local trend really does need the model refitted.

The boundary is strict. With one series, 21 residuals gives exactly 20 beyond the series count, so no trend is evaluated. With 22 residuals one is. The test should cover those two lengths and the switch file at 22. In each case it should plant one large residual, count the log marker in QUORBEX.TXT after closing the log unit, and check three things: IER is zero, no accepted event has KIND_TREND, and trflag stays 0.